The dialog layer's file chooser returns only a path string. Callers that need more than the name get nothing else back. I want the file-dialog override to return a richer result describing the chosen file, and I want the same richer result available when the dialog is shown over one of the layer's own windows, such as the chart's. The existing name-only helper should stay usable.

Today the class overrides GetFileName, which takes an owner dialog window and a ui::FileDialogRequest and yields an optional u16string. For the layer's own windows there is a GetFileNameOver(HWND, request) with the same return shape. The interface this class implements is moving to ChooseFile returning std::optional<ui::ChosenFile>, so the override has to follow: same parameters, new name and return type. I probably want ChooseFileOver(HWND, request) as the core, with the override delegating to it for the owner's window. GetFileNameOver stays declared, probably as a thin wrapper that keeps only the path, so existing internal callers such as the chart tool don't all have to change at once. I'll update the comment above these helpers so it names all three.

Other things still need a look. That means the definitions in the matching source file, any other implementers of the interface, and callers of the old GetFileName. A cancelled dialog must still produce an empty optional through both paths. A test should check that ChooseFile and GetFileNameOver agree on the path for the same request, and that both return nothing on cancel.